The host cannot tell a printer that is connected but hung from one that simply has nothing to say. A connection whose server has stopped answering still looks healthy. The host needs a way to notice that the printer no longer answers and to report it as unresponsive. When the printer answers again, it should be reported as connected once more.

Today the agent only records handlingSince_, which is the moment the receiving thread began its current message. It has no record of when the server last sent anything. It also has no way to ask for a value without subscribing. So a probe that wants to poke a quiet printer would have to subscribe, and subscribing changes state. I'll store the same clamped steady-clock tick taken at import into a new lastFrame_ and expose it as LastFrameAt. A value of 0 maps to the epoch, so "never" reads as very old. SendGetRequest builds one PropertyGetRequests message, sends it under sendLock and leaves the request count alone, because the probe, not the plugin, sends it.

One edge case is in HandlePropertyGetResponses. A successful get currently marks pushed values as unclaimed until the requester caches the property. For a property the component table already knows, as with a probe's get, that would hold back updates that nobody will ever claim. So I only add the unclaimedAnswers entry when the table lacks the property. Tests should check that LastFrameAt advances on each frame, and that pushed values still apply after a probe's get.